When a TR5 level is opened, the loader reads it as TR4 and fails with a message about TR4's chunks or a bare short read. Nothing says the file is a TR5 level, so the user can't tell a damaged file from an unsupported format. A failed load of such a file should add a line saying it looks like a TR5 level, which Velkorin does not read. Tests need a way to build such files.

Today loadFromFile reads the file and returns the outcome. The LoadSession owns the FILE and closes it in its destructor, so nothing can look at the file after a failure. I plan to split the reading into readLevelFile and move the fclose out of the session into loadFromFile. Then, on a failure with exit code 2, loadFromFile can call looksLikeTr5 on the still-open file and attach a note. loadLevel prints that note after the message. I only add a second look on failure, rather than detecting TR5 up front, because a valid TR4 file shouldn't pay for it, and the failure path is where the confusing message comes from.

The tests need TR5-shaped bytes. In the test writer header I'm declaring writeTr5LikeLevel, with the header index updated to match. It emits TR4's version word, header words and chunks 1 to 3, then the Lara type and weather words, 28 zero bytes, the level data size twice, the draft's level data uncompressed in TR4's layout, and an empty sample table. The TR4 front gets factored into writeTr4PageChunks so that writeLevel and the new writer share it. A test should check that such a file fails with the TR5 note on stderr, and that ordinary TR4 failures don't get it.